The stability test keeps iterating on trial phases that are plainly collapsing back onto the tested phase itself. Near that trivial solution, successive substitution converges very slowly, so these trials use up iterations and may end unconverged with a tiny positive tangent-plane distance instead of being reported as trivial. I want such trials recognised early and reported as trivial with zero distance. Trials that are genuinely heading toward instability must still be followed to the end.

Right now each pass normalises the trial composition w by S, takes lnS (via log1p when S exceeds 0.5), updates t, computes tpd and tpdTol from the root and chemical-potential errors, and only decides convergence from dmax <= convTol. Nothing in that part of the loop checks whether the trial is simply drifting back toward z. Near that point the substitution map has an eigenvalue close to one, so it crawls. We burn iterations and may leave the trial unconverged although the outcome is already clear.

Michelsen's argument gives a cheap test. Close to the tested phase, tpd is about half of beta = sum (w - z) ln(w/z), and in that neighbourhood the tested phase is the only stationary point ahead. So after normalising I compute beta from t[i] - lnS. I do this before t is shifted in the count == 0 branch, so both branches see the same quantity. I prefer a ratio against beta/2 over a componentwise distance between w and z, because the ratio is independent of composition scale and directly checks the quadratic regime. I declare the point trivial only when all of these hold: tpd is above tpdTol, beta is below a small bound, and 2·tpd/beta is within a fifth of one. If beta is zero the ratio becomes infinite and the test fails, which is acceptable. When it fires I set trivialPoint and zero tpd.

Several guards protect real instabilities. The check only runs while the trial is unconverged, and not after a pass whose previous tpd was negative. It is also gated on the product of the trial's root code and the tested phase's rootCode being at least -1. What that product means for each pair of root branches still needs a look. Tests should show that a clearly stable feed gets the trivial flag within a few iterations, and that a feed near the limit of stability still reaches its negative tpd.